The "move horizontally" (MeDeplHori, F5) and "move vertically" (MeDeplVert, F6) menu ticks can both be on at once, and the palette buttons mirror that. They should act as one exclusive choice, so that ticking one unticks the other and the drag constraint is never ambiguous.

Today all four drag options, MeDeplHori, MeDeplVert and the two Prop variants, are connected with empty handlers, because the drag only reads the ticks. Nothing stops F5 and F6 from both being ticked. The current test copes with that loosely: after triggering MeDeplVert it only checks that v is checked and that the palette button h agrees with MeDeplHori, whatever that state is. I want F5 and F6 to be exclusive. The simplest fix inside Branche is for each handler to untick the other with Decoche when it gets ticked, and to do nothing when it gets unticked. That way unticking F5 does not switch F6 on, and turning both off stays possible. The Prop pair keeps its empty handlers.

The palette test has to pin down the new behaviour. After clicking h, triggering MeDeplVert from the menu should leave MeDeplHori unticked, leave h unchecked because the palette follows its action, and leave v checked. The old equality check on h is too weak to catch a regression, so it goes.